The web course download imports every course in the service's reply, not just the ones the user selected. If a selected course is absent from the reply, the summary never says so. Only the selected courses should be stored, and the summary should name the ones that did not arrive.

Today `TWebCourseImport::Import(reply)` runs the importer over the whole reply. It stores every course block and returns the stored names, which `TTransWiz33::ImportCourses` copies into `ImportedCourses`. I will add an overload that takes the asked web ids. When a block's web id is not asked for, the importer sets `courseId_` to 0, so no later holes or points attach to a stored course. It then reads past that course's remaining lines and its hole and point blocks without writing anything. The existing overload keeps importing everything for other callers.

I will match missing courses by web id, not by name, because the stored name may differ from the listed one. The importer therefore records stored web ids in reply order. `stored_` is cleared at the start and set only after the commit, so a thrown import leaves it empty. The wizard state needs a missing list, cleared alongside `ImportedCourses`, and the summary's case 5 must print that list.

Tests should check three things:
- Unasked courses, including their hole and point rows, are not written.
- Missing names come back in asked order.
- The overload without asked ids behaves as before.